A log line that matches a rule whose user-defined types nest inside one another deeply (more than about 32 levels) should still be reported as matched, with the same status as any other match. It should not be classed as unparsed because its result is nested deeper than the JSON library's default depth. Runs over such rulebases need to report these matches correctly, and a regression test should cover it.

The walker's result for a rule whose fields are user types built from other user types nests one JSON level for each type. The comment I'm adding names the JSON library's default depth of 32, and I expect that when a result nested past that is read back to compare the engines, the read fails. The line then probably ends up counted as unparsed rather than as a match. Where that read happens, and whether the limit is set there, still needs a look. Raising the limit to another fixed number would only move the problem, so the reading side should accept any depth a rulebase can produce.

The test builds a chain of types: @t0 is a number, and each @tN wraps @t(N-1) in parentheses. One rule uses the deepest type, and the sample line has the matching number of brackets around 7. I run it at depths 31, 40 and 400, so it covers a chain of 32 types (as many as the limit), one a little over it, and one far beyond it. For each depth it checks that there is exactly one result and that its status equals matched_status for the run.